Our profile reads and writes still differ from GetPrivateProfileStringA and WritePrivateProfileStringA in three ways. A section or key passed with a trailing CR or LF does not find the entry. A default made only of spaces comes back empty, where Windows returns one space. Writes keep trailing blanks in the section, key and value, and a CR or LF at either end of them is written out as is. Also, when a file cannot be opened at all (missing folder, a folder, unreadable), the caller should get the default with its quotes kept. Reads and edits should match Windows here.

Today `locateProfileEntry` trims the caller's section and key with `trimBlanks`, which drops only the blank bytes (space, tab, 0x0B, 0x0C, 0x1A) at both ends. A section or key that ends in CR or LF keeps those bytes, so it never matches a name in the file. `profileEditFor` is looser: its `skipLeadingBlanks` lambda drops only leading blanks from section, key and value. Trailing blanks are written into the file, and a CR or LF at either end is written too, where it makes a new line. In `profileReadResult` the default loses every trailing space, so a default of only spaces becomes empty.

For the names and the value a caller passes, I want blanks plus CR and LF dropped at both ends. The header gets an `isPassedBlank` predicate for that. The scan in `trimBlanks` is already correct, including its character-wise step: a two-byte GBK character is never trimmed. I do not want to copy that scan, so I turn it into a function template, `trimEnds`, in an anonymous namespace. It takes the predicate as a non-type template parameter. `trimBlanks` and the new `trimPassedText` become one-line wrappers. A runtime function pointer or a lambda parameter would also work, but the template keeps the predicate inlined in a loop that runs over every line. `trimBlanks` stays as it is for line content, because CR and LF never reach it there. Both `locateProfileEntry` and `profileEditFor` call `gbk::trimPassedText`, so lookup and edit trim the same way. Because the value is now trimmed at both ends, an edit writes what Windows leaves after its next rewrite. A CR or LF inside the text is still written as given.

The default handling moves into `trimmedDefault`. It drops trailing spaces only while more than one byte remains, so "   " gives " " and an empty or absent default stays empty. Only 0x20 is dropped here, not the other blanks, which matches the earlier loop. `profileReadResult` then passes that to `copyEntry` as before, which still strips one pair of enclosing quotes.

The unopened-file case needs its own result, `profileUnopenedResult`. It returns the trimmed default with its quotes kept, cut to bufferSize - 1 bytes through `copyLength` so a double-byte character is never split. It returns the empty string for a buffer size of 0 before subtracting, because size - 1 would wrap. `copyEntry` cannot be reused, because it removes quotes and also drops a character from a quoted text that the buffer cuts.

Outside this file, the reader has to tell "missing file in an existing folder" (read as empty bytes) apart from "cannot open". It then returns this result for the second case. The file-format comments and the `locateProfileEntry` comment need updating for the new trimming rules.

Tests should pin down the following:
- A key or section passed with trailing "\r\n", or with leading LF, finds its entry.
- A default of spaces only reads back as one space, and a default with trailing spaces loses all of them but the first character.
- The unopened result keeps enclosing quotes, gives empty text at buffer size 0, and cuts before a double-byte character at the limit.
- An edit with trailing blanks or CR/LF on section, key or value produces the same bytes as the trimmed arguments.
- A trailing double-byte character in a name survives trimming.